A serial port keeps a server link for every machine that logs in. It never closes one to make room, so a busy port has no bounded way to take new machines. The port must be able to close a link that is idle, and only an idle one. A link that still holds an undelivered result, an exchange under way or a reply not yet handed out must never be closed, since its work would be lost.

CommunicationCtrl is the real server link. It already tracks everything a port needs to judge whether the link is idle: the queued uploads (PendingUploadCount), RequestPending, the deferred login flag loginDeferred_, and the replies still queued (ReplyCount). None of this is visible through the MachineLink interface, though. SetOwnerWindow also exists only on the concrete class, so a port holding links through the interface cannot reach it. My plan is to make SetOwnerWindow an override and to add HasWorkPending. HasWorkPending returns true if any of those four conditions holds. I would rather combine them inside the link than have the port probe each one, because the fake link and the record-backed link each have their own idea of what pending means.

The interface, the wrapper that forwards to the inner link, and the fake link all need the same two members. The fake link needs a scripted flag as well. Tests should check two cases. HasWorkPending is false once uploads finish and the link is idle. It stays true while a result is still queued after a failed attempt, so the port never closes such a link to make room.